The "My views" list shows every view tag alike. It gives no hint of which views have not been touched in a long time. Users who want to tidy up old views cannot see when each view was last used without running cleartool themselves. The list should show each view's last access date. Views unused for long should stand out, and the list should keep working when ClearCase cannot give the dates.

Today lookupViews sends one batched "lsview -long" over the session for the given tags. It parses the output with parseLsviewLong and keeps the first entry for each tag that was asked for. That output carries the registry facts, not the view's events. The access date comes only with "-properties". So lookupViews needs a way to ask for it. I add a withDates flag that defaults to false, so existing callers keep sending the same command. When the flag is set, "-properties" is added to the command. The batching, the checkBatch call and the filtering by asked tags stay as they are. I do this rather than adding a separate lookup function, which would copy the batching loop. The parser has to fill created, modified and accessed on ViewInfo. It also needs parseDate for both the ISO and the older cleartool date forms, and it leaves a date invalid when none is given.

There are edge cases. A view whose storage is gone may print no events, and its dates then stay invalid. A failed batch still throws ClearCaseError, and the caller in the views list has to turn that into "not known". Tests should check that the command carries "-properties" only when asked. They should also check that both date formats parse, and that an entry with no events gives invalid dates.